The status-report test exists at two levels, the connection rig and the full simulated editor. Each level repeats the same long list of checks on how linking must end. The two copies can drift apart. I want both levels held to one shared definition of that outcome, so a rule changed in one place applies to both.

Right now TestConnectionVirtualPedal::statusReports checks a number of things one after another. It compares the dialog messages and lblFirmwareVersion against the report row, checks the selected effect row, and loops over editing_commands expecting each to be enabled only when report.message is empty. It then verifies that the connection is linked, that Timer_USB_Read is active, that no exchange is busy and that btnRequest is enabled. TestLinkVirtualPedal repeats the same block almost word for word. The two tests already draw their rows from the shared status-report table header, so that header is the natural place for the common check too.

The two harnesses reach the connection and the effect list differently. One uses a member and effects(), the other uses connection() and control<QListWidget>. So I take a template over the rig, which only has to provide dialogs.messages, text and enabled, and pass the connection and list explicitly. That means the header needs the DeviceConnection and QListWidget includes. QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns before its level-specific effect-window check. The rows themselves do not change.